Background threads for server notifications in the MCP client, and for streaming in the OpenAI client, are each managed by hand. Each class keeps its own vector of threads with "finished" flags and its own reaping and joining code. The logic is duplicated and easy to get subtly wrong. Every module also reaches its logger through a function call, not a shared module-level logger object. I want the MCP client to use the same shared thread-lifetime handling as the other clients, and to log through a module logger value. Behaviour should not change: handlers still run off the receive thread, and Close still waits for all of them.

Today `runHandler` takes `handlersMu_` and sweeps `handlerThreads_`, joining and erasing every entry whose done flag is set. It then spawns a new `std::thread` that runs the handler and sets a shared `atomic<bool>`. `Close` closes the pending replies, then joins every thread under the same mutex and clears the vector. The OpenAI client does almost the same thing with its `StreamTask` vector and `reapFinishedTasks`. That duplication is what I want gone. The bookkeeping is fiddly: reaping happens only when a new thread starts, and joining while holding the mutex is only correct if no handler ever needs that mutex.

I'm replacing the member pair with a single `handlers_` object. It offers `start(fn)` and `joinAll()`, the same shape the OpenAI client is moving to with `streams_`. `runHandler` becomes one `start` call with a lambda that moves in the handler and params and invokes it. `Close` calls `handlers_.joinAll()` where the join loop used to be, after the pending waiters are closed. One approach would be to leave each class with its own loop and just tidy it. But the same pattern now exists in at least two places, and a shared helper keeps reaping and join-on-close in one spot. I still need to confirm the header declares `handlers_` with the right type and drops `handlersMu_` and `handlerThreads_`. I also need to confirm the helper reaps finished threads so a long session does not pile them up.

The logging change is mechanical. Every `moduleLogger()` call becomes `moduleLog`. The tools header now declares an inline `moduleLog{"tools"}`. This client's module probably needs a matching inline declaration replacing its accessor function, and any out-of-line definition of `moduleLogger()` has to go so nothing references it. The format strings and levels stay the same. I'll leave the continuation line of the Warn call as it is, though its indentation no longer matches.

Edge cases: a handler that calls back into the client must not deadlock against `joinAll`. A handler started while `Close` is joining should either be rejected or still be joined. That depends on the helper, and I should check it. Tests should show that notification handlers run concurrently with the receive loop, that `Close` returns only after every in-flight handler has finished, and that many notifications over time do not leave threads unjoined. Debug and warn output for timeouts and non-JSON messages should still appear under the same module.